The .COM start address (100H) and the 640 KiB ceiling on a program's memory are each defined twice: once where a program of MASM's segments is laid out and written as a .COM, and again in the .EXE writer. The two copies can drift apart silently. The .COM path also copies bytes out of the laid-out image by itself instead of letting the image finish its own output. Each of these values should live in one place, and .COM output should be produced through the image.

Today this file has its own EXE_LAYOUT_BYTES (0xA0000) for the lay_out call on MASM's segments and its own COM_ORIGIN (0x100). The .EXE writer keeps a private LARGEST_PROGRAM and COM_ORIGIN with the same values. When finish_image writes a .COM, it takes image.layout(), clamps kept_end() to the layout's size, and pushes the bytes from 100H to that end straight into object_sink. It writes nothing when the end is at or before 100H. It also stops with "A .COM's bytes begin at 100H…" if kept_start() falls below 100H.

I'm moving COM_ORIGIN and LARGEST_PROGRAM into the shared header next to MemoryModel, with a comment saying the 640 KiB includes the PSP. Both this file and the .EXE writer then use that single pair. The layout bound becomes size_t(LARGEST_PROGRAM). The .COM write becomes image.finish(COM_ORIGIN, kept_end()), so the image decides how its bytes reach the sink rather than this file reaching into layout() and the sink. I'm keeping the kept_start() check here, because it reports a user error and is not an I/O step.

The edge cases are the ones the old code handled by hand. I still need to confirm that image.finish clamps an end that lies past the layout, and that it treats an end at or before the origin as "nothing to write, success" rather than failing. If it doesn't, it needs that first. A test should pin down that a .COM's bytes still start at offset 100H and stop at the last kept byte. It should also cover an empty program and the error for code placed below 100H.